The em dash shown for empty content and the check for UTF-8 continuation bytes are each written out separately in several places: the large text view, the table and tree views, the results page, and the text cutting code. Search also steps over UTF-8 characters on its own. These copies can drift apart. Each should have one shared definition, with no visible change in behaviour.

Today the large text view keeps its own kEmptyText, the bytes of an em dash, and shows it through label when the text is empty or has no line index. It also keeps a private is_continuation test, (c & 0xC0) == 0x80. In visible_pieces, rows longer than kWholeLineBytes are sliced around the visible columns. That test moves begin forward past continuation bytes and moves end back while end > begin, so a slice never splits a character. The table view, tree view, results page and the text cutting code each hold an identical copy of one or both of these. Search also has its own utf8_length for stepping past an empty match.

I'll give the dash a single widgets-level header that every caller includes. I'll call the shared is_utf8_continuation predicate, which the text_cut header brings in here, rather than keep each file's own copy. The bytes and the mask must stay exactly the same, so the output and the slicing bounds do not move. Search can advance with unicode::next_char. I need to check that it steps over stray continuation bytes and truncated sequences at least as well as utf8_length did. Tests should check that a long row cut through multibyte characters still gives valid UTF-8 with the right column. They should also check that empty views still show the dash, and that an empty regex match before a multibyte character moves forward by one whole character.